Measuring column widths builds a bold-font text measurer in every worker chunk, even when no cell in that chunk is bold. This is wasted setup on the common all-plain path. The bold measurer should only be paid for when a bold cell actually needs measuring.

In measureColumns, the measureRows lambda builds two TextWidths objects, plain from m_font and bold from boldFont, before it walks the rows from `from` to `to`. It then picks one per cell by isBold. Setting up a TextWidths for a font probably costs something, such as font metrics or a cache, and most grids probably have few or no bold cells. So for each chunk, the bold measurer is usually built and never used. I keep plain eager, since almost every chunk needs it. I make bold a std::optional<TextWidths> and emplace it with boldFont the first time a bold cell comes up, then bind the reference through *bold.

Since the optional lives inside the lambda, each chunk still gets its own measurer, and parallel chunks share no state. Row-number cells hit `continue` before the check, so they never trigger construction. A test should check that widths for mixed bold and plain columns match what the eager version gave. It should also cover an all-plain range and a chunk whose first bold cell comes after plain ones.